The calibration form's Tickface2_Alarm handler writes the maintenance FLG, C-LOAD and S-LOAD keys to the shared profile itself. How those flags get reset at the start of a day should live with the other maintenance-flag helpers in the store layer, so the rule is defined in one place.

Right now FrmCal::Tickface2_Alarm builds three platform::profile::Entry values under the Mente section and writes them to sharedPath() through platform::profile::writeStrings. Flg, ClientLoad and ServerLoad are each set to "0". The form is the only reason this file includes platform/profile.h. The store maintenance module already has clearAtDayChange, which zeroes those three keys plus RunnerLoad. The console's reset deliberately leaves J-LOAD alone, because that key belongs to the runner. So I can't just call clearAtDayChange. I'll add a sibling helper there that writes only the three console keys, using the same mente() entry builder, and document the runner distinction next to it.

The form then calls the helper with m_state.settings() and drops the profile include. The call order around it, with writeOptionCaptions before and LeaveMaintenanceMode after, stays as it is. The helper returns the bool from writeStrings, and the form ignores it just as it did before. A test should check that after the call, FLG, C-LOAD and S-LOAD read "0" while an existing J-LOAD value is left untouched.